When recording with the CRT look asked for, the user gets no word when the recording cannot have it. A GIF keeps to the DAC's colours, a recording without a chosen --record-size is plain 640x400, and a frame can be too small for the look. In all three cases the recording silently comes out sharp. Spindrel should say once, in its log, why the CRT look is missing, so the user can fix the settings.

Recorder::Start picks a sink from the format and opens it. Only on failure does it write to settings_.log. The frame code now decides between the CRT look and the sharp filter. FrameCrtPlan returns an empty plan when the look is kSharp or no size was chosen, and plan.crt is false when the frame is too small. So the fallback happens quietly. I want a small helper, LookNote, that returns an empty string when the look is sharp or the CRT look really applies, and a reason otherwise. A GIF gets nearest points and never the look. With no --record-size the frame is 640x400, so the note points at sizes of at least 800 rows. When the frame is too small, the note is whatever CrtTooSmallNote says for the plan. I ask FrameCrtPlan rather than restating its rule, so the message cannot drift from what FrameFitter actually does.

The note goes out only after the sink opens, because a failed recording already reports its own error. A lookNoted_ flag keeps it to one note even if Start runs again. That flag needs declaring in the header, probably false at first. Tests should check that a GIF with CRT asked for logs the GIF line once, that a sharp look logs nothing, that a missing size logs the size hint, and that a fitting size logs nothing.